Converting RTF that holds tables or several sections gives the wrong paragraph structure. Text that follows a table gets pulled into the paragraph of the table's last row instead of standing alone, and a section break does not make the next section start on a new page. Each table row should come out as one paragraph, text after a table should be its own paragraph, and a section's first paragraph should begin a new page unless the section asks to continue on the same page. These files come from Word and LibreOffice, so both of their habits have to work.

Right now the reader ends a paragraph at \trowd, the row definition, but not at \row, which is where a row actually finishes. That happens to separate rows when every row opens with \trowd. Nothing after the last row does that, so the following text runs into the last row's paragraph. Word also puts a second \trowd inside a group just before \row, and LibreOffice puts one before each row, so ending on \trowd is the wrong trigger. \row should end the paragraph. It must not add an empty one when the paragraph is already closed, for example right after \par, or when only hidden text came before it. A picture does count as content. \row with no table around it should behave the same way.

For sections, \sect should end the paragraph and tell the converter that the next paragraph starts a new page. The break kind comes after \sect: Word writes "{A\par\sect }\sectd\sbknone B", with the kind outside the section's group. So I can't decide at \sect time. I have to wait for the first content of the new section and check whether \sbknone is in force then. \sectd resets the kind, so \sbknone followed by \sectd still gives a page. \sbkcol, \sbkeven and \sbkodd count as pages too. "A\par\sect" must not leave an empty paragraph behind. The reader tests cover these hook sequences.

On the conversion side, the page flag from a section should land only on the section's first paragraph, and I think it shows up as the 20 byte in the paragraph format dump. It must not behave like a lasting paragraph property. If it did, every later paragraph in the section would get it, or \pard would be needed to clear it. \pagebb is the reverse case: it is a real paragraph property, lasts until \pard, and has to combine with a section break without either one cancelling the other. An explicit \page right after \sect should also still do its own thing. That is the empty page-break paragraph followed by B in the last case.

The conversion tests should pin down four things. First, a table whose rows become "x y " and "z ", with "After" on its own paragraph. Second, \sbkpage with B flagged and C not. Third, \sbknone placed after a closing group, with no flag. Fourth, the mix of \page, \pagebb and \sect, with D flagged through the section and E clear after \pard.